When an author compiles their own line and train descriptions and the parse stops at a fault, the compiler reports only that first fault. The author fixes it, recompiles, finds the next one, and repeats. This is slow on large descriptions. After a fault that ends the parse, the compiler should keep reading both descriptions and report the further diagnostics it finds, each marked as found after the first fault. The compiled result must not change, and neither must the error code that the first fault sets. The embedded run, which deletes its own temporary files, keeps its current behaviour.

Today `memorizza_dati` is a single try block. It names the identity records, builds a `StatoLettura` over the real `Percorso` and the log, and reads the line description. It deletes that source through `elimina_se_esiste` and returns early if `leggi_linea` says `fine`. Otherwise it reads the train description. A `ParseFailure` or any other exception sends control to `fallimento`, which records the error on the path. Whatever follows the first fatal entry is never looked at, and authors see one problem per run.

To go further without disturbing what the compile reflects, I want a second reading done only after the real one has failed. I'll move the existing body into an internal `leggi_descrizioni`, unchanged except for one addition: each `FieldReader` is pointed at the log through `segnala_in`. I'll add a `leggi_oltre` that builds a scratch `Percorso`, copies in the scenario name, train number and mode, names the two identity records as the real parse does, and reads into a separate `FaultLog` with `stato.recupero = true`. The recovering mode in the readers, which skips each faulty entry instead of throwing, is probably where most of the work lies in the other files, and it still needs a look. I'm deliberately not resuming the real parse after the fault. That would leave `p` half-built from guessed recovery and could change what gets written. A scratch model keeps the compiled output and `codice_errore` exactly as the first reading left them.

The public `memorizza_dati` then calls `leggi_descrizioni` and runs the second pass only under three conditions. The sources must be the author's, meaning `!sorgenti.elimina`. A fault must have been recorded (`p.codice_errore != 0`). The line file must still exist. The embedded run deletes its files as it reads, so a second reading there would find nothing or something stale. The existence check also covers a missing line file, which the first pass already reported.

Edge cases decide the merge. The second reading repeats everything the first one found before the fatal fault, so I compare each new fault with the already logged ones on code, severity, message and location. The location is file, line and `colonna_file()`, or an empty file name with line and column 0 when there is no `where`. Only faults with no match are added, copied with `dopo_il_primo = true` through `aggiungi_altra`, so they go to the secondary list and never into `all()`. The train half is read only if `leggi_linea` continues and the scratch model `ha_celle()`, while the real parse only checks that `leggi_linea` does not say `fine`. Any `std::exception` in the scratch pass is swallowed, and what it found up to that point is still merged. Sharing the log would be simpler, but duplicates and the first-fault ordering would get tangled.

The `segnala_in` calls matter beyond this pass. The reader now reports notes, such as the UTF-8 notice, into the log it is given, which is why the scratch readers point at `altro` rather than the real log. The CLI needs to count and show the errors marked `dopo_il_primo`. The example tests move their helpers into a shared support header.

Tests should pin down several things. A description with two independent faults reports the first as the error code and the second, marked after the first, among the secondary faults. Nothing already in the log appears twice. The fixed examples have an empty secondary list. The compiled output of a failing compile is identical with and without the second pass.